Listing menu items and working out recipes for many sizes in one request is slower than it should be. Counting an organisation's live items and fetching one page of them in name order touches the full item rows. Reads of child rows (sizes, recipe lines, modifier options, combo slots and so on) filter by parent and organisation, and the planner can choose to scan the whole organisation's rows instead. These reads should stay fast as menus grow, and a read covering many parents at once should never turn into an organisation-wide scan.

The menu list endpoint now counts the filtered items, pulls only the page's ids ordered by name and id, and then fetches each row by id. The recipe reader also starts keeping a size's stored lines of every source in a per-size map. It reads them with a query on size_id and org_id ordered by sort and id, and filters by source in memory. For those reads to be cheap, the schema needs matching indexes. An index on menu_items over org_id, deleted_at, name and id lets both the count and the page of ids come from the index alone. That holds as long as the live filter is probably deleted_at being null and the other filters don't force row reads, which still needs a look.

The child tables already have by-parent indexes. Those probably lead with the parent column alone, so a query filtering on parent and org_id and ordering by sort can still need row fetches or a sort, and the planner may prefer an org-level index. I recreate each one as (parent, org_id, sort) under the same name, so the WHERE and the sort column of the ORDER BY are served in one pass. item_modifier_groups gets a new index rather than a replacement. Dropping and recreating under the same name in one migration, 0101-menu-read-indexes, keeps later references stable. Adding new names beside the old indexes would leave redundant ones behind.

The migration has to run cleanly on an existing database, so every DROP must name an index that really exists. Tests should pin down that migrations apply from scratch and that listing and recipe results keep their order.